Tests that use the HTTP test server cannot tell whether a client gave up on a slow reply. When the server holds back a body, nothing records that the client closed the connection before the body was due. We want a way to assert that a client abandoned a reply instead of reading it, for example to check timeouts or cancellation.

Today serve() writes the head, waits out delay_before_body with conn.pause, and then writes the body, or a truncated body when close_after is set. It never looks at whether the peer is still there. A client that timed out or cancelled looks the same to a test as one that read everything, and connections() only counts accepts. I want a count, kept under mutex_ next to connections_, of replies whose client had already closed by the time the body was due. A test can then wait for a request and assert that abandoned_replies() rose.

I check for the close with a non-blocking MSG_PEEK recv on the socket, where a return of 0 means an orderly end of stream. That test makes no sense under TLS, because the data is encrypted and close_notify sits in the way, so peer_closed() just returns false for ssl_ connections, and the header comment should state that this is plain HTTP only. Peeking leaves any pipelined bytes unread. A pending byte, or no data yet, counts as not closed, which is the right way to lean. I only check when delay_before_body is positive. Otherwise a normal fast reply could race a client that has already closed, and it would be counted. Once a reply is counted as abandoned I return without writing the body. A test should pin down that a client with a short timeout against a long body delay bumps the count, and that a patient client leaves it at zero.